The audit trail's full INSERT, with all thirteen bound columns, is written out in two places: inside the recording path and again in a test that rewrites the chain by hand. If the table's columns or bindings change, the two copies can drift apart without anyone noticing. I want one shared way to write a complete audit row as it stands, hashes included, that both the recording path and tests can call.

Today `AuditTrail::record` fills an `AuditRow`. It trims the reason and the approver, then computes `hash` from `prevHash` and the row with `hashOf`. After that it calls `db.query` with `SqlInsert` and binds every field, from `:id` through `:hash`, inline. The tamper-detection test in `TestAuditTrail` builds forged rows with its own hashes and repeats that same thirteen-parameter binding list against `m_conn` under a different label. Nothing ties the two lists together.

I'll move the binding into a static `insert(DbConnection&, const AuditRow&)` on `AuditTrail`, declared next to `record` in the header. It writes the row exactly as given and computes nothing itself. The comment should say that hashes come from `record()`. `record` keeps its trimming and hashing and just calls `insert`, so what it writes should stay the same. It still passes the "auditoriacaixa (inclusão)" label. The test's own "reescrita" label goes away because the test now calls `AuditTrail::insert(*m_conn, r)`. I don't think a lower-level helper that takes the prepared statement name is worth it. The real duplication is the column-to-field mapping, and `AuditRow` already carries every value.

The existing chain-verification and rewrite-detection tests pin the behaviour down. `verify` must still accept a chain rewritten through `insert`, and it must still flag forged or cut rows the same way.